In the view-language tests, the global error reporter is cleared only at the very end of each test. When a check fails partway through, that line never runs. The global then keeps pointing at a reporter that has already gone out of scope. Clearing must happen after every test, pass or fail, so one failure cannot break later tests.

Both test functions install a stack-local reporter through ErrorReporterSet and end with ErrorReporterSet(nullptr). A failing QCOMPARE returns from the function early. The reporter is then destroyed while the global still holds it, and anything that reports an error later in the run uses a dead object. The fix is to move the reset into a cleanup() private slot. Qt Test calls that slot after each test function, whether the test passed or failed, so both trailing resets can go. The reset is nullptr-safe and needs nothing from the test, so a plain cleanup() is enough.

One doubt is timing. The comment says the reset runs before the reporter is gone. That holds only if the reporter's lifetime outlasts the failing check's return, which I should confirm against how each test declares it. Other fixtures probably need the same treatment, so other files likely get similar per-test resets. A test should make sure a deliberately failed check no longer leaves the next test with a dangling reporter.